A browser player whose page briefly loses its connection (a tab sleeping, a flaky mobile network) is dropped from the party at once. Its seat and number go, everyone sees a departure, and whatever was said while it was gone is lost to it. A browser seat should instead be kept for a grace time, with the party's lines waiting for it, and its page should receive them all when it comes back. Separately, the relay should be able to keep the party's recent lines, with the time of each, so that a newcomer can catch up on the conversation.

Today a member's life in PartyCore has one way to end: Ended calls Depart with an orderly close, and the name deadline, the stuck queue rule and the gate's cut-off all lead to Depart or CutOff from Review. A browser page losing its socket looks exactly like leaving. Nothing is remembered after it is broadcast, so a joiner gets only the roster. I need a held state for a member, a way back out of it, and a small store of past lines.

For holding, I'll give Member a heldUntil time that defaults to kNever, and add Hold and Resume. Hold on an unnamed connection, or when seatGrace is zero or less, departs at once, because a connection that has not joined has no seat worth keeping. Otherwise it sets heldUntil to now plus the grace and schedules a review. I'm deliberately not inventing a second timer mechanism: Review already runs from the deadline heap, so it checks heldUntil first, logs that the page did not come back, and departs. While held, the queue keeps filling, and Stuck is ignored because the far end takes nothing by design. The gate's cut-off still applies, and sendQueueBytes still bounds what waits. The next review time is heldUntil instead of the queue deadline. Since LetWaitingGo might remove the member, I'll capture the serial first and bail out if it is no longer Present before rescheduling. Resume clears heldUntil and restarts the queue's stuck clock, so the page gets the rule's full time from now rather than being judged on the minutes it was away. If anything is queued, it acts a Write and schedules the queue deadline. FreeSlot must reset heldUntil, or a reused slot would inherit the hold.

For history, I want a ring buffer of PastLine entries, each holding the line and a time, bounded by historyLines and historyBytes. Remember evicts from the front until both bounds fit. It skips the blank talk line and any single line over the byte limit. It reuses each slot's string so a busy party stops allocating. The stored times need a clock, but Broadcast and Remember have no now parameter. Rather than threading now through every path, I'll keep a `latest` member that each entry point (Connected, Received, Unread, Flush, Taken, Ended, Hold, Resume, SendHistory, Tick) raises with std::max. That also keeps the stored times monotonic. Ended therefore gains a now parameter, and its callers in tests and in the server loop need updating.

What counts as the party's line: talk lines from Say, which I now remember before the dice check so history works with dice off. Also remembered are the relay's public dice results, reveals, departures, and SendTo when it goes to everyone but one. Private replies and secret rolls are left out. Say's dice logic is otherwise unchanged. SendHistory wraps the kept lines between the start and end marker lines from wire. It queues them for one member, and cuts the member off if the queue refuses. It sends nothing when no lines are kept.

Edge cases: a history limit of 0 disables Remember entirely. Calling Resume on a member that isn't held is a no-op. Hold on an unknown id does nothing. A hold that expires exactly at the review time departs, since the check is `now >= heldUntil`.

Tests should cover these cases. A held seat stays through the grace time and receives every line it missed once it is back. A seat away past the grace time departs with the departure line. An unnamed or zero-grace hold departs immediately. A held seat is not cut off as stuck. History respects both bounds, keeps oldest-first order, and ignores blank talk. The fake peer needs an away flag so its writes take nothing.